The "設定" (settings) command in the main window's menu bar has no dialog behind it, so players cannot change the text face, size, weight or rendering method, the text window style, or the screen mode while the game runs. They want a settings dialog they can open from that menu entry. Changes made in it should take effect once it closes, and the game should stay paused while it is open. The demo tour replay should go through the dialog, so the new path is exercised end to end.

Today the Engine implements platform::EventSink with onTimer, onRepaint and onMenuCommand, but it has nothing that takes dialog input from the platform. Because of that, no modal dialog can be driven. Apart from its first-tick and script-ended checks, idleUntilInput holds the interpreter back only for the SystemMenu overlay. loadSystemPictures loads the window art once, and the glyph renderer's face and size come from initText, with nothing to rebuild them later. I need an owner for the dialogs, built on host. It should be declared after host so the member initialisation order works, which I still need to confirm. The Engine forwards onDialogInput to it.

I will apply settings once, when the dialog closes, instead of on every control change. This keeps a half-edited state from reaching the renderer. I also will not apply them inside the dialog callback. appIdle calls dialogs.runAfterClose, so the rebuild happens at a quiet point in the idle loop and not in the middle of platform dispatch. While a modal dialog is open, idleUntilInput must return true; otherwise the script keeps advancing behind it. Applying a change needs a few pieces. glyphSettings() derives face, size, weight and method from the settings. A separate loadWindowImage reloads sys_tw when TXWStyle is 0 and sys_tw2 otherwise, so only that image is reloaded after a style change and not every system picture. applyScreenMode handles the screen mode. These effects go through a settings-effects object bound to the engine.

The dialog code itself goes in dialog_commands.cpp. The demo tour replay probably gains steps that open and close the dialog, so the DemoRun test's --run-for moves from 185000 to 201000 and still expects the state dump to show "main" at callDepth 0. A focused test should show two things: nothing changes while the dialog is open, and the glyphs and window image are updated once after it closes.